The headers under dictionary, storage and platform sit in flat directories, and that is getting hard to navigate. Descriptor, engine, journal, cache and low-level text/string headers should each have their own subdirectory. Every include across the codebase, tests and benchmarks included, has to resolve to the new locations so the build keeps working.

This file pulls in file_descriptors.h from dictionary, text.h from platform, and journal_engine.h and stream_engines.h from storage, all at their old top-level paths. Once those headers move, to dictionary/descriptors, platform/rtl, storage/journal and storage/engines, these includes stop resolving. The file's own logic doesn't need to change. Only the include paths need updating, and the list should be re-sorted so the new storage/engines entry sits ahead of storage/file_management.h and the rest keep alphabetical order.

I'm updating the paths directly and not leaving forwarding headers at the old locations. Forwarders would hide leftover stale references and keep the flat layout alive. The same update has to reach every other source, test and benchmark that includes a moved header, including headers that include each other. The build system's source lists and include directories probably need a look too. A full build plus the existing test suite is the check that nothing still points to an old path.